Importing a sheet that has many merged areas is slow. Cells covered by a merge, other than its top-left one, are dropped during import. Each time the sweep reaches a new row, it walks every merge still open to find the ones that have ended. With thousands of merges spanning many rows, that work grows with rows times open merges. Import time should depend on the number of merges only through opening and closing each one once. The cells kept and dropped must stay exactly the same.

Today dropMergedCells sorts the cells by row then column, and sorts the merges by their top row. It sweeps the cells keeping a multimap `open` of the active merges, keyed by left column. On every change of row it loops over the whole of `open` and erases entries whose bottom is below the new row. Then it adds the merges whose top has been reached and whose bottom is still at or past the row. The per-row scan of `open` is the cost: a tall merge that stays open over many rows is revisited on every one of them, so a file with many long merges pays for open merges on every distinct row.

My plan is to pair the multimap with a min-heap ordered by bottom row. The heap holds the iterators returned by `open.emplace`. A multimap iterator stays valid until its own element is erased, so storing it is sound. On a row change I pop from the heap while the top's bottom is less than the new row and erase through that iterator. Each merge is then pushed and popped once, and only expired merges are touched. I am not re-keying `open` by bottom row, because the containment lookup needs it keyed by left column through `upper_bound(cell.col)`. Keeping both structures is the cheapest choice.

Edge cases to watch: equal bottom rows (the heap handles ties fine), and merges whose bottom is already passed when reached (they are never inserted, so they are never pushed). The closing loop must stay strictly `< openRow` to match the old behaviour. Tests should pin the set of dropped cells for overlapping, stacked and single-row merges, and for merges skipped over by sparse rows.